When sizing by the UNI 806 tables, every branch whose load no column of its table admits is logged as its own error. A network with many such branches floods the error log with one entry per branch. I want each such branch still named in the listing, with its load, its single load and its length, but the error log to carry a single count per table. The red line should also read more clearly.

Today dimensiona_uni806 walks the branches. When no column admits a branch's load, it builds one line, "ramo … carico=… UC max=… L=… m: fuori dal prospetto 3.n". It writes that line in red and also passes it to registra_errore, so the error log grows by one entry per branch. A series whose table admits no load already takes a different path: senza_prospetto counts its branches and reports them once per series. I want the same shape for branches that fall beyond their table. I add a per-series counter alongside senza_prospetto. Each such branch gets only a red listing line, which now says "UC, singola … UC" so the single load is not read as a maximum, and "oltre il prospetto". After the loop, for each series 1 to 8 with a nonzero count, I write and log one line: "prospetto 3.n: 1 ramo oltre i suoi limiti, diametro non scelto dal prospetto". When there are several, the line uses the plural "rami".

The header comment for dimensiona_uni806 needs to say this. The existing test has to change. For branch 7 it should expect the red branch line followed by the red count line. It should expect exactly one logged error, and that error should equal the count line. A test with two branches over the same table would pin down the plural and show there is still one error per series.